When a server accepts the connection and the request but then stays silent, the WinHTTP client waits far longer than the configured timeout before giving up. It sometimes reports a socket-level error code rather than the WinHTTP timeout code. The configured timeout should bound the wait for the server's answer too, and a silent server should fail with a consistent timeout error.

At present the session's timeout from options_.timeoutMilliseconds is applied as the receive limit. That limit governs reads of the body. The wait for the response headers is a separate WinHTTP limit that defaults to 90 seconds, so a server that reads the request and sits silent holds the caller well past the configured value. I want Prepare to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each request handle to the same value, and to fail the preparation if SetOption fails, as the later certificate-flag handling probably does. Setting it per request rather than inventing a second option keeps one user-facing knob.

Then there is the reported error. Some implementations surface WSAETIMEDOUT from GetLastError instead of ERROR_WINHTTP_TIMEOUT. LastFailure should normalise that before building errorText, and that needs winsock2.h included ahead of windows.h. A test should stand up a one-shot server that pauses 4 s before answering, with a 1 s client timeout. It should check that the reply is not answered, that errorNo is ERROR_WINHTTP_TIMEOUT, and that the call returns well before the server would have spoken.